Backups and restores copy every file one at a time, and each copy is flushed on its own, so a large set is slow on the card. A failed copy also cannot say whether the source or the destination was at fault. A restore should keep the files it replaces without duplicating their bytes where the file system allows that. The goal is faster backups and restores that still leave every name safely on disk, in the right order.

Today the step header declares one Copy(from, to, error), which checks Allowed and calls CopyFile. Callers use it for three different jobs. One is filling a backup set with the files of the earlier set. Another is putting backed-up files back in place. The third is keeping the old files before a restore. The backup path even reads each file into memory and then Writes it. A single FileError cannot tell a source we can skip apart from a destination that must abort the set. I plan to replace Copy with two steps. CopyInto takes a FolderUse and fills a CopyReport, so callers get the size and whether the source failed. The caller flushes the folder once after the last copy. Keep goes through LinkOrCopyFile, which makes a hard link where the file system supports it and a copy otherwise. A link is correct here because a replacement is a new file renamed in, so the old inode keeps its old bytes.

The callers have to change along with this. WriteSet should leave out files whose source failed and fail the whole set on destination errors. It should take ContentsLine sizes from copy.size and flush the copies before the list is written. CardRestore::Keep flushes the kept folders before anything is replaced. ReplaceFiles removes write leftovers first, copies with Batch, and flushes kDataFolder. Tests should check that kept names share the inode when links succeed and hold a copy when links are denied, and that undo restores the original data either way. Records written by the earlier digest should still be undoable, which is probably why CurrentDigest needs a way to take the digester.